The embedded SQLite store runs each committed batch's callbacks on its writer thread. A slow answer, such as a caller waiting for a lock, therefore holds up the next commit. Answers should no longer delay later batches. Callbacks should still run in commit order, and changes that answers make while the store is closing should be kept.

Today the writer takes all waiting requests, commits them in one transaction, syncs, and then runs the admit and claim callbacks itself before it takes the next batch. The interface comments follow that model. The sharded store's header says `done` runs on the writer of the shard that stored the request, and that a refusal is handed on from a shard's writer thread. Once the SQLite store hands finished batches to a completion thread, those comments become wrong. The sharded store's guard in `handOnLock`, which waits for in-progress hand-ons before the shards close, now has to be described in terms of the completion thread. The reasoning behind the guard stays the same: those threads still belong to the shards and die with them.

I'm updating only the wording here. The base interface and the client comments shift to "a thread of its own" and "the store's own thread", so the interface no longer names the writer as the thread that runs `done`. Tests need to show two things. First, a blocked answer does not stop the next batch from committing, which is visible when counts reach 2. Second, markFailed calls made from answers during close are persisted.